The cold-versus-warm roundtrip benchmark reports only wall-clock times. On a loaded machine those figures are mostly time spent waiting for a processor, which makes them noisy and hard to compare across runs. That matters most for the headline ratio of cold-minus-one-line over warm, whose aim is at most 1.5. The benchmark should also report the processor time that each cold and warm measurement actually consumed. It should then give the same cold-minus-one-line-over-warm ratio computed on processor time, so that the figure can be judged even when the host is busy.

Today the benchmark spawns the roundtrip probe as a child process twice per round. The first run uses the big input and the second a one-line input, and each is timed by the wall clock. The big run also takes the child's minor page faults from the rusage that comes back with the wait. Then, in this process, it times a warm FindOrOpen of the big layer and a warm Export, using a small time_ms helper that returns only wall milliseconds. Seven rounds are taken alternately. The counters are medians, plus the ratio of cold big minus cold tiny over warm read plus warm export. All of that is wall time, so scheduling delay on a busy machine is charged to whichever measurement happened to be waiting, and the ratio wobbles.

Processor time is far less sensitive to load, and most of it is already at hand. The child's rusage holds ru_utime and ru_stime, so the cold runs can report user plus system time of the child with no extra syscall. For the warm measurements I plan to read getrusage with RUSAGE_SELF before and after the timed call and take the difference. I keep the wall figures and their counters unchanged and add the processor-time ones beside them, because the wall numbers are still what a user experiences.

To carry both values, the child-run struct gains a cpu_ms field, computed from the same rusage the wait fills in. I also add a small helper that turns a user/system timeval pair into milliseconds; seconds and microseconds are summed separately, so there is no carry handling to get wrong. time_ms changes to return a pair of wall and processor milliseconds, and the loop keeps four parallel vectors of processor times. The new counter is the same formula as the existing ratio, taken over the medians of those processor-time vectors. I don't add separate per-measurement processor counters for now; the ratio is the figure the aim refers to. The header comment needs a sentence explaining why the processor figures are there.

There are a few edge cases. RUSAGE_SELF counts every thread of this process, so any background thread would inflate the warm figures. The benchmark probably runs single-threaded, but it is worth keeping in mind. getrusage has coarse granularity on some kernels, so a fast warm export might read as near zero. Taking medians over seven rounds softens that, but a tiny denominator could blow up the ratio, and it is something to watch. The child's rusage covers the child itself, which is exactly what is wanted, and it also counts any grandchildren it spawns and waits for. I read the processor clock after the wall start and before the call, which is fine since both brackets are tight.

Elsewhere, the layer and stage code is moving to a change counter and a cached prim index. That is separate work, but it affects the warm and cold numbers this benchmark watches, which is part of why a load-independent ratio helps now. Export now passes a size hint to the writer. That touches warm_export's timing but not how I measure it.

For testing, this is a benchmark rather than a unit test, so the check is that it builds and runs. The new counter should appear next to the wall ratio with a plausible positive value. The processor ratio should also stay close to the wall ratio when the machine is idle.